CPF validation is written separately in several places: certificate reading, the public document checks and the XML generator. Each copy has its own weights, remainder rule and repeated-digit check, so the copies can drift apart, and a fix made in one does not reach the others. The certificate code should accept and reject exactly the same CPFs as the rest of the library.

Here `cpf_valido` uses three local helpers. `so_digitos` requires exactly 11 characters, all of them '0'–'9'. `digitos_repetidos` rejects a string made of one repeated character. `digito_verificador` takes a start weight of 10 or 11 and counts it down to 2; the wrap weight of 0 is never reached for prefixes of 9 or 10 digits. It then maps a remainder below 2 to 0 and any other remainder r to 11 − r. The shared utility module already has `cnpj_valido`, and the CNPJ function here delegates to it. I am adding a CPF counterpart next to it in the utility module and making this function a one-line delegation, the same as the CNPJ one. The shared version uses the form (sum·10) % 11 % 10, which gives the same digit as the rule used here. It also checks the length and the digits before it looks at the first character, so empty input is safe.

The public `CPFValido` and the generator's `documento_valido` switch to the same shared function. Their local `all_same`, `mod11_ok` and remaining code go away. Tests should cover these cases:
- A known valid CPF is accepted.
- A CPF whose check digit comes out as 0 is accepted.
- A wrong first or second check digit is rejected.
- Eleven repeated digits are rejected.
- Lengths of 10 and 12 are rejected.
- Punctuation or letters are rejected when the value is passed as is.

Whether `<algorithm>` is still needed in this file still needs a look.